The simulated UART lines accept only 7, 8 or 9 data bits. The real chip also sends a 6-bit data word when parity is on, which makes a 7-bit word. Firmware using that format is refused today. The line should accept 6 data bits with parity and still refuse 6 without parity, 5, and 10. The refusal message should say which counts are valid.

Right now the UartLine format check refuses any data-bit count outside 7 to 9. The message reads "N data bits (7, 8 or 9)". The board is getting a real USART model on six ports. The chip can send a 6-bit word only when a parity bit completes it to seven bits. So the rule has to depend on parity: 6 is valid only when parity is not none. I'll make it a condition on the format rather than widening the range to 6–9, which would also let an unparitied 6-bit frame through.

The refusal text becomes "N data bits (7, 8 or 9; 6 with parity)". The UartFormat comment on data_bits needs the same wording. The test should cover three refused cases: 6 bits with no parity, 5 bits with even parity (parity is not enough below 6), and 10 bits with no parity. Each should carry the new message text exactly. It would also help to check that 6 bits with even parity is accepted, probably in a separate test.